Loading the leaderboard is slow because finding the name of each player who is no longer in the register costs more than computing the totals. Players who have left should still show the name on their most recent journal row. This must keep working when many such players exist, even if their names cannot all be read in one statement.

Right now LoadLeaderboard left-joins the whole transactions journal against each group's MAX(id) just to pick l.player_name when p.id is null. That join runs for every player, even though only the few missing from players need it. I'll drop it. The main query will return p.id as registered_id, the concatenated name and s.last_id. While I read rows, I'll note the entry index of each unregistered player, keyed by last_id. Then a second lookup reads player_name for those row ids and patches the entries. A query bound to this ordering is harder to read than a separate pass over a handful of rows.

The id list can grow large, and a statement can bind only so many parameters. So the lookup runs in fixed-size IN batches rather than one statement. Entries after the total==0 break are never collected, so they are never looked up.

The test should insert more gone players than one batch holds, each with an older row under a different name. It then checks that every entry carries the name from its latest row. Encoding that name from the player's total makes a mismatch easy to see.